When a reach stands higher than its reservoir, the exchange moves water into the reservoir, but the constituent mass does not follow it reliably. Only the diversion path is known to carry the reach's concentration into the reservoir. Reservoir intakes should conserve mass the same way they conserve water, whichever path the water takes, so that water-quality results stay trustworthy.

Today ReservoirIntakesTakeWhatTheReachGives checks that the reach loses exactly the water the reservoir gains for every case. Its mass check skips any case with c.exchange set, and the header comment promises mass conservation only "with a diversion". So the exchange inflow probably either brings no constituent into the reservoir or brings the wrong amount. That leaves a gap in mass balance whenever the reach is higher. The fix belongs in the routing code: the exchange needs to move the reach's concentration along with its water, as the diversion already does. Hiding the gap in the test is not a fix, so I will drop the skip and make exchange cases pass the same check. The reservoir's summed layer mass, each layer weighted by 0.2 of res1, must equal 28.3 times the volume moved.

Once the check also runs for exchange cases, the reach's leftover concentration is compared there too. Its volume rounds in single-precision trial depths, so a fixed 1e-4 tolerance on 28.3 is probably too tight. I will make it relative, 1e-4 times 28.3. The volume tolerances stay unchanged. The edge cases are exchange alone, diversion alone, and both together with the diversion taking first.